Building a large map grid in the editor is slow and heavy: every painted cell and every outline square gets its own quad entity, and each outline square also carries a box that hovering tests one by one. A 200 x 200 grid means tens of thousands of entities, though only the cells around the camera are ever visible. Large grids should hold quads only for the cells in view, with painting and hovering still working anywhere on the grid. Shrinking the grid after a large one should also free the quads the large grid left behind.

Today EditorGrid keeps two std::map tables of unique_ptr<EditorCell>, keyed by (column, row). MakeCell takes a quad from the pool for every cell up front, and the overlay's quads come with a box. Cull only switches quads active or inactive within the half sizes around the eye, so a culled cell still owns its entity. Hover colours the square under the point as hovered and all the others as not, which touches every overlay cell. The cost therefore grows with width times height no matter where the camera is.

I want a record for every cell but a quad only for the cells near the camera. I will move the per-layer work into an EditorGridLayer held twice, as cells and overlay. It keeps the records and tracks how many quads it holds, and Cull hands quads out and takes them back as cells enter or leave the view. I could have kept the maps and only deactivated entities, but that leaves the entity count unchanged, and that count is the actual problem. Because the grid is regular, hovering can find the cell by arithmetic on the point, so overlay quads no longer need boxes. I will keep a single hovered pointer and recolour only the old and new squares through ColourOverlay, instead of walking the whole layer.

Several edge cases follow from this. A cell with no quad keeps its record, so painting it off screen only changes the data. showCell must accept a cell whose object is null, and that cell gets its look when its quad arrives. SetShown(false) should leave no cell holding a quad, and a shown flag decides whether the next Cull hands quads out again. The hovered pointer must be cleared on rebuild and on Forget. ColourOverlay has to cope with a hovered cell whose quad has been taken away.

Other code has to move with this. GridCell and OverlayCell become non-const and may return cells with a null object, so the tests need a helper that treats those as not shown. Quads made during Cull land at the end of the entity list, so CullGrid should sort by depth when the pool's made count rises. RebuildGrid should release the pool's spares so that a smaller grid does not keep a larger one's quads.

The tests should check that the 30 x 15 grid holds 2 x 30 x 15 quads. After rebuilding to 200 x 200, the quad count should be above that and at most 2 x 38 x 23, cell (0, 0) should be unshown, and the entity count should match. Clicking with the mouse at the centre should paint cell (100, 100). Shrinking the grid afterwards should bring the entity count back down.